Log files land in a folder that is derived from whatever application and organization names happen to be set on the Qt application object, so they can end up somewhere other than the KYR7Setup folder the settings use. Logs should always go to ~/.local/share/KYR7Setup/logs on Linux and AppData\Local\KYR7Setup\logs on Windows, even without a hard-coded application name, so users find everything for the tool in one place.

Today main() sets the application name to "KYR7Setup" and builds services.logFolder as "logs" under QStandardPaths::AppLocalDataLocation. That location is composed by Qt from the application name and, if one is set, the organization name. So the log path depends on the name set at startup rather than on a fixed folder. I want to drop the explicit setApplicationName call. Once it is gone, the application name probably falls back to the executable name, and AppLocalDataLocation would drift with it. The settings probably name the folder KYR7Setup explicitly, but I should check that before relying on it.

Rather than keep the name on the application object just for the path, I'll take GenericDataLocation, the bare per-user data root, and append "KYR7Setup/logs" myself. That pins the folder on both platforms. Qt accepts the forward slash on Windows. The version string stays as it is. I still need to check that the logging code creates the two-level folder when it is missing, and whether anything else reads applicationName(). A test should pin down that logFolder ends in KYR7Setup/logs under GenericDataLocation and does not change when the executable or application name changes.